Reading a mesh file that contains volume elements (tetrahedra, hexahedra, prisms, pyramids or polyhedra) currently fails with an error saying such elements are not supported yet. Users working with 3D volume meshes in msh or vtu files cannot load them at all, and they cannot write solids back out either. The loaded-mesh holder should be able to carry a 3D solid as well as point sets, curves and surfaces. Its kind should be reported as "solid", so reading, inspecting and writing solids works the same way it does for the other mesh kinds.

Today LoadedMesh is a variant over PointSet, EdgedCurve and SurfaceMesh pointers, each in 2D and 3D, and MeshKind has three values: point_set, edged_curve and surface. to_variant folds anything derived from SurfaceMesh<D>, such as a TriangulatedSurface<3>, into a SurfaceMesh<D> pointer. The kind-of helper ends with a static_assert that the remaining type is a SurfaceMesh. So a solid has nowhere to go. That is why the assembler currently bails out on volume elements, and the reader side is now about to build TetrahedralSolid or PolyhedralSolid meshes.

I add a seventh alternative, std::unique_ptr<SolidMesh<3>>, and a solid value to MeshKind. There is only the 3D alternative because solids only make sense in 3D. The assembler still fails on volume cells when D is 2, and the writer only gets a SolidMesh<3> overload. to_variant gets a second branch that turns anything derived from SolidMesh<D> into a SolidMesh pointer, in the same way the surface branch already does. That way a TetrahedralSolid<3> or PolyhedralSolid<3> ends up in the base slot and is not rejected. I could add separate alternatives for tetrahedral and polyhedral solids, but that would break the pattern used for surfaces. It would also force every visitor to handle more cases when they mostly care about the base type. The kind-of helper becomes an explicit surface branch, and the static_assert moves to the new final else for SolidMesh. An unexpected type still fails to compile and is not silently counted as a surface.

There is an edge case in to_variant. A surface type is checked first, then a solid type, and otherwise the mesh is returned as is. The order matters only if some type derives from both bases, which probably none does. The doc comments on the constructor, holds and mesh_kind_name need to list the solid case.

Elsewhere, mesh_kind_name needs a "solid" case. If it is missing, the switch falls through to "mesh", and a compiler may warn about the unhandled enumerator. vertex_set() and any std::visit over the variant must compile with the new alternative. check_holds and the error text produced by the kind name should then work without further change, though I still need to look over vertex_set. The write path needs a LoadedMesh overload that dispatches the SolidMesh<3> alternative. That probably falls out of a generic visit, but it needs a look.

Tests should pin down a few things. Reading a tetra-only msh or vtu gives a LoadedMesh where holds<SolidMesh<3>>() is true and the kind name is "solid". A mixed hex/prism file also lands in the SolidMesh<3> slot. Asking for a surface from a solid raises the mismatch error naming "solid". A round-trip write to msh and vtu works, and writing a solid to off, obj or vtp is refused.